The test station fixtures are verbose. Building the run context with one named field per line, and building generator controls by hand inside tests, makes the setup heavier to read than the tests it supports. The fixtures should be compact, and tests should drive the generator the station already owns.

PatternStation's constructor builds its run context with designated initializers, one per line. The fields are card, flags, timers, clock, prompts, logs, main_page, analyzer_page, settings, loader and report_copy. I am also tightening InstrumentStation and the tests that use it, so I want this fixture to match. Every field is filled, in the struct's own order, so a positional brace list says the same thing in two lines.

The cost is that the field names are no longer checked. If two neighbouring members of the context had compatible types and someone reordered the struct, a positional list might still compile and bind the wrong objects. I should check the declaration of the run context type to confirm the order matches this list exactly. The constructor body stays as it is, including creating the "Log" and pattern directories and opening the log. Nothing new needs testing. The existing tests that build a PatternStation, with and without a card, should still pass.